When a verify fails after the statistics page writes a changed option, the error should name that option the way the other verify errors name their items, opening with a capital letter right after "Verify failed: " (for example "Option 1"). The flipped-bit test also covers only the download and the statistics erase. It should prove that the statistics option write fails by name too and leaves the stored memory untouched.

In `CoinSelector::read_back_unstored`, the verify-failure text joins the `kVerifyFailed` text, a caption, the hex address and the wrote/read values. The caption comes from `caption_of` when a writer supplies it, and from `memory_label` otherwise. The caption is used exactly as returned. For the statistics options it probably comes back lowercase, because the same caption likely reads naturally inside other sentences. That makes the error read "Verify failed: option 1 …". I don't want to change what `caption_of` or `memory_label` return, since other callers may depend on the current casing. So I make the caption a mutable copy and uppercase only its first character inside the lambda. I guard against an empty caption and cast through `unsigned char` before calling `std::toupper`, which needs `<cctype>`.

In the flipped-bit test, I rename it to cover each writer. I add a section that reads the statistics page and selects a different value for option 1, picking 3 if it is already 2 and 2 otherwise, so a real change is always written. The test then expects `write()` to return false with exactly one error starting "Verify failed: Option 1 (0x081A): wrote ", and the non-volatile memory to still equal the stored image. The erase-all check stays after it.